View > Module tree opens the current object's module with nothing selected, so the user has to hunt for the object they were just looking at. The dialog should open with that object already selected. A test should be able to open the dialog and check this.

Today MainWindow::showModuleTree reads the module name from tree_->getMIBName() and returns early when it is empty. Otherwise it builds a SingleMIBTree, calls setMIB, wraps it in a ControlDialog titled with the module name and shows it. It never looks at the current object, so the new tree starts wherever SingleMIBTree puts it by default. Also, the method is private and returns void, so a test has no way to reach the dialog.

The fix is to take currentNode() and walk the rows of the single tree's table, comparing GetOIDbyRow(row) against it, then call setRow on the first match. If no row matches, the selection stays as it was. I'll make the method public and have it return the ControlDialog*, or nullptr when there is no module, the same way manageModules already does. The test should find ifOperStatus, open the tree, and check that the title is "IF-MIB" and that the selected row's OID is 1.3.6.1.2.1.2.2.1.8. It should also assert the dialog is non-null before using it.